Several screens build a model over a simple name table (roles, product categories, vendors), each spelling out the table name and the "NAME" column string by hand. The roles screen also differs from the others: it never orders by name. The table names and the name column should be defined in one place, so a typo or rename cannot break one screen alone and these lists behave alike.

In ManageRoles the constructor builds a plain QSqlTableModel on the inventory database with no parent. It then calls setTable with "tblRoles" and looks up the "NAME" column through fieldIndex to set the "Roles" header. CPOS, the report viewer's filter combo and the batch item editor repeat the same steps for tblProductCategories and tblVendors. They also add setSort on NAME ascending, which the roles screen never does. I am moving all of these to a shared NamedRows helper. NamedRows::model takes a table enum, a parent and a database and returns a model that is already set up. NamedRows::nameColumn gives the column to show. A free helper fits better than a subclass because callers still want a QSqlTableModel they can select, display and edit as before.

In ManageRoles the nullptr parent stays as it is, so whatever ownership and cleanup the dialog already does still holds. The header must still be set after the table is attached, because fieldIndex on a model with no table gives -1. The helper returns a model that already has its table, so this order keeps working. The roles list will probably now be sorted by name like the others, and that should be checked as a deliberate change. A test should check that each enum value maps to the right table, that nameColumn matches the NAME field, and that the sort is ascending by name.